orv-measure plays its test signal only through ALSA, both for `devices` and for `run`. On a PipeWire system this goes through a compatibility layer instead of the native server. The output should go through the system's own sound server, the way the input already does, so that measurements use the server's clock directly.

Today both `Devices` and `Run` build an `orv::AlsaWaveOut` for playback, while the input side already uses `orv::SystemWaveIn`. That mismatch matters. Under PipeWire the output reaches the graph through ALSA, so the tool cannot use a native stream whose clock it shares with the input. The PipeWire output device is probably gaining a `Clock()` that reports when the first audible frame reaches the device, with the delay taken from `pw_stream_get_time_n`. That only helps if the measuring tool actually picks that backend. So I replace `AlsaWaveOut` with `SystemWaveOut` in the include and in both places it is constructed, and leave the rest of each function as it is. I still need to check that `SystemWaveOut` offers the same `DeviceNames()` and device-selection calls that `Run` and `Devices` rely on for `--output`.

I choose the system-level wrapper instead of adding a PipeWire-specific branch in this file. The wrapper should already pick PipeWire or fall back to ALSA, which keeps this code backend-agnostic. The end-to-end test should run orv-measure as a real process against both a private PulseAudio server and a PipeWire server. Each run should give a perfect loop: unity gain, flat response between 30 Hz and 18 kHz, normal polarity and negligible harmonics. The latencies across repeated runs should also be reported and checked.